Two spots in this form's code pack a lot into one long statement: the case-insensitive exact-name column lookup in `coluna` and the empty "Tipo de Restrição" warning in `valida`. They are hard to read and to step through. They should be easier to follow, with no change in behaviour.

`coluna` builds an anchored, case-insensitive regular expression from the column name. It passes that expression straight into `indexOf` on `entradas_.columns()`, all in one return statement. In `valida`, when `CDTPRESTR` is null, the call to `recursos().caixas.ok` has the long warning literal wedged between the title and `Icone::Nenhum`. That spreads one call over three wrapped lines. Neither spot is wrong. Each just mixes building a value with using it, and that makes reading and breakpointing awkward.

My plan is to pull each value into a named `const` local just before it is used. The regex keeps the same anchors and `CaseInsensitiveOption`. The message text keeps the same wording, spacing and `\r\n`. I am not touching the rest of `valida`, including the insert-state and counter checks, and `coluna`'s signature stays the same, so callers need no change. Behaviour should be identical, so the useful tests are simple. Column lookup should still match regardless of case and reject partial names. An empty `CDTPRESTR` should still show the same message and return false.